A very long time limit makes the wait misbehave. Both platform implementations of WaitForInterrupt add the milliseconds to the steady clock's current instant. When the sum passes the end of the clock's 64-bit nanosecond range, it wraps into the past, so the wait ends at once. The main program currently clamps the limit to INT64_MAX milliseconds before passing it on, and that value is still far too large for this addition. A huge limit should instead wait until the clock's last instant, and the header comment should say so.

Both WaitForInterrupt implementations build their deadline as Clock::now() plus std::chrono::milliseconds(milliseconds). The steady clock counts nanoseconds in 64 bits, which covers about 292 years from its start. Any limit reaching past that point makes the addition overflow and wrap to an instant in the past, so the wait returns 0 at once as if the time had passed. The main program's LimitMilliseconds clamps to INT64_MAX, but that only keeps the value inside int64_t. It does not keep the sum inside the clock's range. Only the wait itself knows how far its clock reaches, so the guard belongs beside it.

I will declare one shared helper, SteadyDeadlineAfter, in the header. It computes the room left between now and time_point::max(), floored to whole milliseconds. If the requested milliseconds are at least that room, it returns max(); otherwise it returns the exact sum. Putting the helper in the common file means both platforms get the same behaviour and the check is not duplicated. Once it exists, the clamp in main can be dropped. Negative values still mean "wait for ever", so I need to check that each implementation's loop still handles them before it uses the deadline. The header needs <chrono>. A test should cover INT64_MAX, a value just under the room and a value just over it, and 0, and confirm that no case returns a deadline in the past.